The records layer writes its failure reasons as ready-made text. Wording for the user belongs in the window, which speaks Japanese. When the window builds a message such as a record count over its limit, it needs to group digits and know the fraction precision the same way money display does, without duplicating that logic.

Today the money header gives only kScale, 10000, on Currency. The count of fraction digits, four, is a private constant in the money source file. Digit grouping by three with "," exists only inside the display formatting behind FormatMoney. The window is going to word statuses such as TooManyRecords from the raw limit() number, which should read like the yen in display text, for example 32766 as "32,766". A second grouping routine in the window would drift from FormatMoney, so I am exposing the existing one.

I am adding Currency::kFractionDigits next to kScale and noting that kScale is 10 to that power. The source's own kFractionDigits then refers to it instead of repeating 4. I am also declaring GroupedDigits(std::uint64_t), a thin wrapper over the internal Grouped helper. A test should pin down 0, 999, 1000, 32766 as "32,766", and UINT64_MAX grouped correctly, and should check that FormatMoney's grouping agrees with it.